The standard Qt dialogs the app opens, the PDF "save as" file dialog and the font picker, show their built-in labels and buttons in English. Everything else in the program is German. These dialogs should come up with German texts too, so users see one language throughout.

Right now QtPrinter::startDocument, when it runs interactively, calls QFileDialog::getSaveFileName with our own German caption and filter. The dialog's own strings, such as its buttons and column headers, come from Qt's translations. Probably nothing loads those yet, so they stay English. makeFontDialog in the print dialogs has the same issue: the title is "Schriftart", but the rest of the QFontDialog is English. The fix is to make sure the German Qt catalogue is installed before either dialog is built. I want a single idempotent helper in a shared translations header that both places call. I prefer that to loading translators once at startup because these dialogs can be created from code paths and tests without our main, and calling the helper is cheap after the first time.

The helper needs a look for repeated calls and for a missing translation file, where it should fall back quietly. For the font dialog, I want to be sure that loading translations doesn't change how style names map back. The test should check that each style on its own (bold, italic, underline, strike-out, plain) comes back from makeFontDialog unchanged through fontChoiceOf.